When packing a large binary file that is mostly zero bytes, the packer still runs a trial compression even when the configured level for large zero-heavy binaries equals the packs-well level, so the trial cannot change the result. That is wasted work on big files. The result should come back straight away in that case.

WholeFileLevel picks between packsWell and packsPoorly, and for large binaries with many zeros (largeTables) packsPoorly becomes packsPoorlyLargeBinary. Today it returns before fetching a compressor only when all three configured levels coincide (oneLevel) or the file is under 2 bytes. Otherwise it fetches the level-1 compressor and samples the data to estimate how well it packs. When largeTables holds and packsWell already equals the chosen packsPoorly, both outcomes are the same level, so the sampling is pure cost. Those are also the files where sampling costs most, since they are over kLargeBinary.

I'll add that case to the early return. I'm not widening oneLevel, because that compares against the configured packsPoorly no matter which poor level applies. The more general test, packsWell == packsPoorly, would also cover small files, but I'm limiting it to largeTables. Data that is at least an eighth zero bytes in the sniffed prefix is not already compressed, so nothing is lost by not sampling it. I'll also put size < 2 first as the cheapest check. A test should use a large zero-rich binary with packsPoorlyLargeBinary equal to packsWellBinary but a different packsPoorly, and check that it returns packsWell without calling Compressor.